Every calculation screen (drum, conveyor belt, screw, reel) repeats the same steps in its Calculate handler: start the calculation, run it, stop if it is blocked, record the result and show it. The screens should share one implementation of that sequence, so that a change to it is made once and the screens cannot drift apart.

Today ElevModel::btnCalcola_Click takes m_env.var and returns early if avviaCalcolo() fails. It then runs tamburo::calcola on tamburo::dati(v, m_WC) and returns if impedito(esito.motivo) is true. Only after that does it dereference esito.risultato, call tamburo::registra and call mostraRisultato. ConvModel, ViteModel and AspoModel hold the same skeleton with their own namespaces. Only two things vary between screens: how the Esito is produced from the variables, and what happens with a successful result. I want one shared calcola helper, probably in the common model base, that takes those two as callables. The first gets const Variabili and returns the Esito. The second gets mutable Variabili and the dereferenced result.

Passing callables fits better than a virtual hook per screen. Aspo's success step stores m_avvolgitore, checks whether frmRris_aspo is loaded, and shows MostraRisultati, and there its result type is aspo::Campionatura. So the helper has to work with the result type of each Esito. The order must not change. Nothing runs when avviaCalcolo fails, and nothing is recorded or shown when a cause is reported. A test should pin down both early exits and check that the result values reach mostraRisultato with the same formats as before.